Several lines in this benchmark driver run past the project's line-length limit, and one wrapped expression breaks before the `+` operator rather than after it. This does not match the formatting used elsewhere in the codebase. The file should be brought into line with the project's formatting style so the formatter stays clean and reviews show no noise. Behaviour must not change.

The driver loops over two search texts and builds a description string whose second line starts with a leading `+`. It prints the dataset's record count on one long line. At the end it conditionally prints the dialog messages on a single-line `if` that is too wide. The sibling files are being reflowed the same way, with breaks placed after binary operators, long calls wrapped with arguments aligned under the opening parenthesis, and long single-line `if` bodies moved to their own line. This looks like one formatter pass across the tree, and this file should match it.

This is purely a whitespace and line-break change. I keep every token the same, including the conditional `-1` fallback in the `printf`, the `join('\n')`, and the order of the concatenation. That way the output stays identical. I am not touching the logic around `report`, `Timer1Timer` or `processEvents`. There is no behaviour to test. The check that matters is that the formatter reports nothing for this file and that the program still builds and prints the same lines.